AddAndSet runs for nearly every credit during a rebuild, and its quick path still costs more than it should. Before it reaches a row, it checks the batch, match, game and player, and then resolves each column through a bounds-checked vector lookup with extra arithmetic. I want that path trimmed to the least work possible while giving exactly the same results, including for joined batches, columns not yet looked up and columns that are not statistics.

At present, PlacedIndex reads m_numberedColumns, a vector holding each column's index plus 2 by number. It checks the size of the vector, subtracts 2, and checks the result against kPlacedColumns. AddAndSet calls it twice per credit, and only after testing !m_joined, compId != 0, game >= 1 and player.IsValid(). The quick path is hot, so this bookkeeping adds up. I want the answer "where is this column placed in a row, or -1" kept ready per number. So I'll give the batch a small fixed array of int8_t, filled with -1 in the constructor and set in FindNumberedColumn when a column resolves to a placed index. PlacedIndex then needs one bound check on the number and one read. I considered growing the vector further or caching by name, but a fixed array indexed by the first 128 numbers is simplest. Numbers beyond that just miss the quick path and fall to the steps below, which still handle them.

The guards on the batch, match, game and player look redundant. A row that MetLately returns has already passed RowOf's checks on match, game and player. A joined batch probably never calls FindNumberedColumn, so its entries all stay -1 and both indices fail. That last point, and RowOf's checks, need a real look before I drop the guards.

int8_t has to hold every index below kPlacedColumns, so I should confirm its value. Tests should pin down three things: a joined batch never takes the quick path; a non-statistic or unlooked-up column still gets -1; and a high-numbered column still sums correctly by the slow path.